After ten frames, the file-size estimate for an optimised recording with a colour tolerance runs high, by about a fifth at tolerance 8. That is why its test allows 25 % instead of the 15 % that other cases meet. The estimate should stay within 15 % for moderate tolerances, so the size target picks the right choice.

Today TSizeModel::Bytes takes the sampled bytes and adds PerFrame for each later frame. ModelOfSample sets PerFrame to the average cost of the later half of the sample. With a tolerance, though, the size optimiser keeps learning the camera's noise, so each frame costs less than the one before, down to some floor. A flat rate taken from the sample therefore overstates every frame that follows. Using only the last few frames would still overshoot, because they are still falling.

My plan is to leave out the first sampled frame and split the last 3 × group frames into three equal groups. If their means fall, and the second drop is smaller than the first, I fit a geometric decay. From it I derive Decay, a Settled floor (clamped to at least a quarter of the last group's mean) and Next. The fit needs at least two frames per group. Otherwise, or when the costs do not decline that way, Decay stays at 0 and Bytes keeps the old flat sum. A decay fitted on so few frames can overshoot, so Bytes averages the decayed sum with the flat one, and it returns SampleBytes when no frames come after the sample. Bytes needs <cmath> for std::pow.

The test should add tolerance 4 and pull tolerance 8 to 15 %. At tolerance 16 the sampled rows understate the whole frames, so the estimate runs low by a third to 45 %. That case needs a 0.5 bound, with a note saying why.